When MySQL queries are ported to PostgreSQL, ORDER BY on a column that was an ENUM in MySQL silently changes meaning. MySQL sorted ENUM values by the order they were declared in. PostgreSQL sorts the migrated text column alphabetically. The ordered queries should be rewritten so they keep MySQL's declared-value order. Each such rewrite should come with an explanation.

In the name walk, the ORDER BY loop looks at each sort item that is a plain ColumnRef and has the default NULLS placement. It resolves the reference to a table and a column, then decides whether to append a NULLS clause. Nothing in that loop looks at the column's enum_literals. So an ENUM column that became text is sorted by letters, not in the order of its declared values. I'll add a check inside that loop for every resolved column. This covers columns that are not null and primary keys too, since those skip only the NULLS rewrite and not the ordering problem. The check runs only when enum_literals is non-empty and reference_span finds a span. It replaces the reference text with the key built by enum_order_key, which is array_position over the literals applied to the written reference cast to text. Keeping the text as the user wrote it preserves aliases such as t.status. The NULLS edit is inserted at the end of the item, so it should sit after the replaced key without clashing.

GROUP BY is handled elsewhere, by group_order_issue, which now also takes the schema. That code needs to produce the same key when it adds an ORDER BY. The test should cover an aliased column with DESC, where DESC stays in place, and the GROUP BY case. It should also cover an ambiguous join, where the column is not known to be the ENUM and is left alone.